The program editor window always comes up with the selection bar on and vertical text off, because the options are only read when the window is made and callers have no say then. Callers need to choose both options at creation, and the default behaviour should stay as it is.

Today CreateExtMemo takes only parent, id, style and geometry. The header comment claims it takes SelectionBar and Vertical "as set here". In practice a freshly constructed TExtMemo always carries the member defaults, SelectionBar true and Vertical false. Setting the fields after creation probably does nothing, since the options are applied when the window is made. So the choice has to be made at creation time.

I will add an overload that also takes selectionBar and vertical, and assign both to the memo before it is registered and subclassed. The old signature forwards with true and false, so existing callers keep their behaviour. The friend declaration in TCustomExtRichEdit has to name the new signature, and the field comment needs rewording. Where the selection bar actually gets applied to the window probably still needs a look.

The test should build a second memo with false, false and check that SelectionBar is false. It should also check that EM_GETOPTIONS lacks ECO_SELECTIONBAR, so the window itself reflects the choice, not just the object. Finally, after DestroyWindow, ExtMemoOf should return nullptr.